When a command line gives more plain arguments than a run uses, zarn silently drops the extras. This happens with a second input name before the output folder, and with a sample run that is given a file or folder. Users get no hint that part of what they typed was ignored. Each dropped argument should be named in a warning on standard error. Standard output and the exit status should stay as they are, and option values, the pattern and the output folder must not be reported.

Today the argument handling keeps one input name or pattern and one output folder, and any further plain argument is quietly dropped. A sample run uses no plain argument at all, so everything plain given to it vanishes. Take "-d a.png b.png out/": it processes a.png, writes a_dist.png under out, and says nothing about b.png. I want the parser to tell apart the plain arguments it consumes from option values such as the 3 in "-s 3" or the 2 in "-hf 2". It should also recognise the pattern and the output folder. It then emits one line per leftover, "Warning: argument X is ignored: ...", with a reason that differs between file runs and sample runs. The warnings go to standard error, so the "done in" lines on standard output are unchanged and scripts reading stdout are not affected. The exit status stays 0.

Ordering matters. Runs that open a window, such as -ho or -hs, stop at their first window when there is no display, so the warnings have to be printed before any work starts. They should appear in argument order. The test should cover these cases: a single dropped file, two dropped files mixed with option values, and a clean run with empty stderr. It should also cover display runs under "env -u DISPLAY", and sample runs where both the input and the folder are named. The run_zarn helper probably needs to accept an environment prefix and capture stderr separately.